The generated menu pictures have one look for a button. Nothing marks the button under the pointer or the one that holds the keyboard focus. The widget that has focus also has no outline. A player on keyboard or gamepad cannot tell where they are in a menu, and a mouse user gets no hover response. I would like a highlighted button picture and a focus-frame picture to be written out with the other menu pictures, so the menu can show both states in the same brass-and-walnut style.

Today `WriteMenuPictures` writes a fixed set of bitmaps: button, slider, check, list and the rest. Each one is built by its own function that works on an `Image`. `Button()` makes a 512×64 picture and stands for every button, whatever its state. There is nothing for hover or focus, so the menu code has no picture to swap in. The fix is to generate two more pictures and write them as button_lit.bmp and focus.bmp next to the others. The menu side, and probably any loader or asset list, will need to pick these up, and I still need to check where those file names are used.

I want the lit button to start from `Button()` and not be drawn again from nothing. That way its size and its face match the plain button exactly, and swapping the two never shifts anything. Over that base I lighten the edge band toward `kCream`. Pixels within 6 of the edge get a 0.6 mix and those within 9 get 0.25, with the distance measured as the minimum to all four edges. I then add a pair of brass arrowheads with cream inner tips near x=34 and x=478, pointing inward at the caption. The face stays the panel colour so the caption text still reads against the same ground.

The focus frame is a plain 64×64 warm yellow with a little value noise, so it is not flat. It needs to stand out from both the brass fittings and the walnut, and I assume the engine stretches or slices it around whatever widget has focus. A test should check that button_lit.bmp is 512×64, the same size as button.bmp, and that its centre pixels are unchanged. It should also check that both new files appear in the output directory.